The TCP file-transfer code still uses POSIX socket spellings directly. It reads errno after select, recv and send, assumes a descriptor must lie below FD_SETSIZE to go into an fd_set, and calls ::recv and ::send with ssize_t results and a platform send flag. On Winsock none of this holds: failures are not reported through errno, and an fd_set is not a bit map. The transfer therefore cannot build or behave correctly there. It should rely only on the shared socket layer, so that retries on interruption or a full buffer and the readiness waits work the same on Linux and Windows.

The transfer code lives around SS_FileSocket. waitReady turns select on one descriptor into 1, 0 or -1. It rejects descriptors that are negative or at or above FD_SETSIZE, and it treats EINTR as a time-out. transientError checks errno for EINTR, EAGAIN and EWOULDBLOCK. readBytesWithin, _SS_FileSocket_writeBytes and _SS_FileSocket_recvFile call ::recv and ::send with ssize_t counts. Every one of these assumptions is POSIX. On Windows errno is not set by socket calls, and select takes a list of sockets rather than an index bound. Winsock's recv and send also take and return int.

The platform header already reports errors in Winsock numbering through ss_platform_lastSocketError. I am extending it with named codes for interruption and would-block, a selectability test, and recv/send wrappers. Using those here is better than scattering #ifdef _WIN32 through the transfer loops. The other socket files and the loopback test helpers are moving the same way, so every caller tests the same constants. Folding EAGAIN and EWOULDBLOCK into one would-block code is fine, because the POSIX errno-to-Winsock mapping is meant to send both there. That mapping still needs a check in the posix implementation. The wrapper for send has to keep the no-signal behaviour that SS_PLATFORM_SEND_FLAGS provided; the header says send never raises a signal.

Edge cases need care. In _SS_FileSocket_recvFile the wanted count is already an int bounded by SS_TCPFILE_CHUNK, so passing it as int loses nothing. The single-byte loops pass 1. The return conventions have to stay the same: 0 is end of stream for recv, and -1 comes with the last error set. The existing branches on received == 0, received < 0 and sent <= 0 then keep their meaning. The error must be read immediately after the failing call, before errorReporter or anything else can overwrite it. Negative descriptors must still be rejected by the selectable check on POSIX. Once nothing in this file reads errno, the <cerrno> include can go.

Tests should cover three things. A would-block or interrupted send or recv must be retried rather than reported. A closed peer must still end the read as end of stream. waitReady must return 0 on time-out and -1 for an unselectable descriptor. The loopback peers already exercise full transfers. Running them on both systems would pin down the behaviour that counts.